The test helpers in namespace vantrel describe a decoded radio message with a struct named just `Request`. The name is too generic. It reads ambiguously next to other request concepts in the upgrade tests and could collide with them. The decoded-message type should have a name that says it is what the simulated radio received. Behavior must not change.

Today `DecodeRadioRequest` turns a raw message into a `Request` holding an opcode and an address. It takes the opcode from the high nibble, or from the next byte when that nibble is 0x0F. The matcher factories `ReadAt`, `WriteAt` and `Opcode` build `RequestMatch` lambdas over that type. The bare name `Request` says nothing about where the value comes from, and it sits in a namespace where other request-like types probably exist or may be added. I am renaming it to `RadioRequest` to match the decoder's name. I considered a wrapper alias or a nested namespace, but either keeps two names alive, and a straight rename is simpler.

The rename has to reach the struct and the decoder declaration in the header, plus the `std::function` signature behind `RequestMatch`. It also reaches every user: the decoder's return type and local variable, the three matcher lambdas, and the test code that decodes requests (CleanRun, EepromWrites, and the WriteReadBack vector and find_if lambda). I should search the project for any remaining `Request` uses. No new test is needed. The existing tests compiling and passing unchanged is the check that the decoding logic is untouched.